Setting the trace size limit to any value below 4096 bytes quietly turns it into 4096, so a user who asks for a small limit such as 100 or 2000 bytes cannot have it. Only a limit of nothing (zero or negative) needs a fallback. Any positive limit should be honored exactly as given, so that small traces can be capped where the user wants.

Right now SetTraceSizeMax clamps whatever it gets up to kMinTraceSizeMax, which is 4096. The comment explains the floor by saying that a limit below one block would end a trace after its first record, but that reasoning only holds for a limit of nothing. A caller who passes 1 through 4095 is asking for a real, if small, limit, and the clamp overrides that without telling them. The other two settings, the array size limit and the save interval, already treat only values below 1 as out of range, so the size limit is the odd one out.

I will make SetTraceSizeMax replace a value only when it is below 1, with 4096 used in that case, and take any value of 1 or more unchanged. Calling the constant a "min" would no longer be accurate, since positive values under 4096 now pass through, so I will rename it to say what it is: the value used for an input below 1. I will also reword the comment so it says that values of 1 or more are taken as given. I still need to look for any other uses of kMinTraceSizeMax in the project and update them. A test should pin down the boundaries: 0 and a negative value become 4096, 1 stays 1, 4095 stays 4095, and larger values are unchanged.